The logic that hands the newest finished frame to the screen lives inside the GL/freeglut presentation code. Any other front end would have to copy it. It belongs with frame production, under a display-independent declaration that any front end can call.

Today take_newest_frame and its frame_choice result are declared next to presentation_state and display_callback. They are defined in the GL presentation file, which also holds the cached GL state and images. The function does not touch GL at all. It only works on frame_slots(): it finds the displayed slot, picks the newest ready slot above that slot's frame_number, and claims it with a compare-exchange from ready to displayed. It then frees older ready or displayed slots, putting one back to ready if the producer reused it for a newer frame in the meantime. That is slot protocol, not drawing, so I am moving the definition into a new frame hand-over section of the frame production file, unchanged.

I am moving the declaration into the header beside frame_slots and last_frame_number. Its comment now says ready -> displayed in words instead of the old 3 -> 4. It also states the contract explicitly: one front-end thread calls the function, and a displayed slot's pixels stay readable until the next call. The header comments of both files need their section lists updated. display_callback probably just keeps calling the function through the shared header, but that needs a look. Since the behaviour stays the same, a test should still pin down three things: a newer ready frame gets taken, an older ready slot gets freed, and when there is nothing newer the function returns the shown slot with is_new false.